The grid model over a table repaints every row each time the table notifies a change. On a grid over a day's history or a venue's card list, a single card read (a cursor move) or one new history row makes the whole model redraw, or even fully reset when the row count changes. Views lose their selection and scroll state, and large grids become slow. The model should update only what actually changed: the moved indicator, the single row inserted, removed, moved or edited. What it shows must still always match the table exactly.

Right now `TableModel::Refresh` knows only the live row count. If that count differs from `rows_`, it resets the whole model. Otherwise it emits `dataChanged` over every cell and `headerDataChanged` over every vertical header. A cursor move through the table therefore repaints all rows, and opening a new record (which adds a row) causes a full reset. The cause is that the model has no way to know what changed. The table is now gaining a change counter and a `TableChange` describing its last notification (Cursor, Shown, Gone, Moved, Changed, Reset), so the model can act on that.

My plan is for the model to remember the `ChangeCount` it has already seen. When `Refresh` runs and the count has not moved, the call comes from a state change alone, such as `Edit` or the `SetState` that comes just before the data notice. Only the indicator can differ then, so I refresh the indicator's old and new headers, but only if the row count still matches. When the count has moved, I switch on the kind. For Shown I call begin/endInsertRows at `from`. For Gone I remove that row. For Moved I use beginMoveRows, remembering Qt's rule that a move to a later row must target `to + 1`, and then emit dataChanged on the row at `to`. Changed emits dataChanged for one row, and Cursor touches only the indicator. I could instead diff old rows against new ones, but that costs as much as the redraw I am trying to avoid. The table already knows the change, so I use it.

I don't fully trust the notices, so every case checks that the live count fits the claim. Shown needs `rows_ + 1` live rows and `from` between 0 and `rows_`. Gone needs `rows_ - 1` and an index below `rows_`. Moved and Changed need an equal count and indices in range. If any check fails, or the kind is Reset, the code falls back to the old full path: a reset when counts differ, a full dataChanged otherwise. An insert that is cancelled arrives as Gone at `insertPos_`. Cancelling an edit arrives as Changed at the cursor, because the displayed values go back.

The current-row indicator lives in the vertical header, so I keep track of `indicatorRow_`. A small `ShowIndicator` emits headerDataChanged for the old row and the new one, each only if it is within `rows_`. Every full path also has to record the current row again. The constructor sets both the seen count and the indicator. On the table side, each DataChanged call needs the right kind. Post has to take `from` before it stores the record and `to` afterwards.

A test should drive both a sorted and an unsorted table through hundreds of random inserts, appends, posts, cancels, edits, deletes and cursor moves, with a real QTableView attached. After every step it should compare each row's text and indicator mark against the table's own contents, including the open record at its insert position.